Two gaps in how translated code handles shared control flow. First, a jump-table case rule can only be given per site. When two routines share one switch and need different handling for a case, they can't. Here func_E778 and func_E77C share the switch at $E77C, and only func_E778 should run case 0's target in line. Second, a branch from one routine of the library in bank 1's cartridge RAM to another goes through runtime dispatch. That follows whatever bank is mapped, so it can land in the wrong code. Such branches should run bank 1's translation directly for families that ask for it.

Today table_jump looks up case k only in record->overrides, which applies to every decode of the site. To let a rule belong to one translation's unit, I check record->scoped_overrides first. The first entry whose index matches k and passes in_scope(code, scoped.in) wins. Only when none matches do I fall back to the site-wide override. I keep a pointer, copy it into r, and pass it through the same path as before. That way the existing fill-in of an unset Direct bank from the mapped bank, and by_rule, apply to scoped rules too. Duplicating that handling would let the two paths drift. The manifest parsing that fills scoped_overrides from "in=" on table_case records still needs a look. A test should check that func_E778 runs func_E718 in line for case 0, while func_E77C still takes the site-wide rule.

In run, a branch that leaves the routine currently either calls a directly labelled target when a BranchOverride says so, or goes through dispatch_call. I add a library case that calls label_for(1, target) directly. It applies only when all of these hold: the family sets library_branches_direct, the code is bank 1 below $C000, both pc and target lie in $A500–$B86F, and a bank-1 translation exists at the target. Without such a translation the branch still dispatches. A direct branch override still takes precedence. The new "libd" family and the BEQ from $B840 to $B850 should pin this down, whatever bank is mapped.